When the client is configured for the first time, the player's own realmlist.wtf is saved as realmlist.wtf.orig before it is overwritten. If that copy is cut short, for example by a full disk, a partial .orig is left behind. Because an existing .orig is never replaced, the truncated file then counts as the player's original for good. The backup should be kept whole or not kept at all. A later run should make the full copy.

Today configure_client checks the original path with symlink_status. When nothing is there, it calls platform::copy_file_replacing straight onto realmlist.wtf.orig. If that copy fails partway, the partial file stays at the final name, and configure_client returns an error. The next run sees that .orig exists, skips the copy, and the truncated content is then treated as the original forever. The ExistingOriginalIsNeverReplaced rule is right, but it has to protect only a complete copy. The fix is to copy into a file beside the target and move it onto realmlist.wtf.orig only once the copy succeeds. I create a platform::PendingFile for the original, copy into pending->path(), then commit(), and return an error if any step fails. I assume the pending file is removed when it is not committed, because otherwise it would be left in the folder. That behaviour still needs a look in its implementation. Writing to the final name first and deleting it on failure is the other option, but a crash in between still leaves a partial file.

The test needs a realmlist large enough that a write limit of 1000 cuts the copy short. I build one over 5000 bytes and run configure_client in a child through support/interruption.h's run_in_child. I expect the child to report failure and the folder to hold only realmlist.wtf, still unchanged: no partial .orig and no leftover pending file. A second, normal run must then write the full .orig with the player's text and put kRealmlist in realmlist.wtf.